When another program writes to the calendar store while our windows are open, the windows never learn of it. They keep showing stale days and notitas, and a note being edited can silently overwrite the other program's text. The open windows should notice such writes, show what changed, and not lose either side's edits.

Right now the store object in this header hands out the DayBook, the NotitaBook, the SearchPoint and the latest NoteListing. Nothing in it stands for writes that our own windows did not make. The database already counts outside writes through a generation number, which DayBook compares for its cache of note days. Windows, though, have no single place to ask "has someone else written?" or to be told about it. I want one object that owns that job, built on the Database, and kept by the store alongside the other books. The main window can then check it on a timer and when the user comes back to a window. Keeping it as a member owned by the store means every window reaches the same instance.

The constructor has to take *db_ for it, and it belongs after listing_ in member order. DayBook's staged notes also grow a "listed" text so a note can be joined with another program's write. A test should pin down that a write from a second connection is reported once. It should also check that a staged note edited against an older listed note keeps both texts.